The run lock is unreliable: when the lock file looks reachable by other users, a run replaces it with a fresh file, so two runs can end up holding locks on different files at once. Every run should lock one file that stays put, and runs that only read should also be able to wait for a run that changes files, without creating or changing anything.

Today `OpenLockFile` hands back a `LockFile` holding the descriptor and a `locked` flag. The file must be a regular file of the effective user that no one else may open. When others could have opened it, a fresh file takes its place, already locked, because an old descriptor of theirs could hold the lock forever. The cost is that runs can lock different inodes. `TakeRunLock` then checks `NamesOpenFile` and retries up to `kAttempts` times when the file has been swapped under it. Replacement is what splits the lock. So I will keep the file's privacy in a directory of its own instead: a directory with mode 0700 that only the effective user may enter. It is created when missing and made private when it is not, and the file inside it is created with mode 0600. Neither is ever replaced or removed, so the `locked` flag and the struct go away, and `OpenLockFile` gives a plain `UniqueFd`. In `TakeRunLock` the retry now only covers a file removed by hand.

Read-only runs need a separate opener that never creates or changes anything. It gives nothing rather than an error when the file is missing, unusable or not openable by this process. The lock helpers take the flock kind, so a reader can probably take `LOCK_SH`, and a reader's empty announcement is never made. As before, a missing parent directory (a system being built, without /run) gives nothing. A symbolic link, a wrong file type or another user's directory or file gives an error. Tests should pin down that two runs lock the same inode, that a directory with a looser mode ends up 0700, and that the read-only opener creates nothing and gives nothing when the file is absent.